The vectorized math library covers atan2, hypot and pow as two-argument functions, but it has no floating-point remainder. Users who need fmod have to fall back to scalar code. Add an exact fmod that works in every form and lane layout the other binary functions support. It should follow the standard semantics for signs, zeros, infinities, NaNs and subnormal divisors.

Today the binary function list holds only atan2, hypot and pow, and the special-value test table only checks those. fmod differs from the others because the result is exact, so an approximation won't do. I plan to reduce by repeated exact subtraction. In each round I subtract a·2^k, the multiple that falls in (r/2, r]. I build it by putting r's exponent field on a's significand and halving it if that overshoots r. The loop keeps going while any lane is still active, and lanes that have finished keep their value, so no lane depends on another. Division-based tricks like x − trunc(x/y)·y look attractive but are not exact for large quotients. The bit-splice trick breaks when the divisor is subnormal, so for divisors below 2^-969 I do two passes with a scaled by 2^54 and then scale the result back.

The tests need to pin down the sign cases: a signed-zero input, and a negative x giving −0 when the division is exact. The result's sign follows x, not y. A zero divisor and an infinite dividend give NaN, and a finite x with an infinite divisor returns x unchanged. NaN inputs must propagate. I also want large-ratio cases such as 1e300 mod the smallest subnormal, and the largest finite value mod 3. Finally, subnormal divisors need coverage, including x smaller than y. fmod also has to be added to the binary X-macro list so that the enum and the dispatch pick it up.